Project headers are included by bare filename, such as "Unit1.h" and "u_comm.h", even though they belong to separate areas: console, device_comm, platform, rds_bridge and the test helpers. Two different headers are both named Unit1.h, one for the console and one for the RDS bridge, so a bare include is ambiguous. Includes should name the area each header belongs to.

The TForm1 start-up file includes its own header and its collaborators (AnswerDecoder, AppPaths, IPSerComm, InitIni, RadioGroup, T_Utils, WindowActivation, blk_comm, u_comm) by bare name. That only resolves if every source directory is on the include path, and it breaks down because the console's Unit1.h and the RDS bridge's Unit1.h share a name. Which one gets picked then depends on the order of the search paths. I'll qualify each include with its directory: console/ for Unit1, AnswerDecoder, InitIni and RadioGroup; device_comm/ for IPSerComm, T_Utils, blk_comm and u_comm; platform/ for AppPaths and WindowActivation.

Renaming one of the Unit1.h headers would also remove the clash, but it would leave every other include depending on a flat search path. Qualifying the paths makes ownership explicit throughout. The same rewrite has to go across the other console, device_comm, rds_bridge and test sources, including tests/sim and tests/common. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes, so the real check is that every target still compiles and the existing tests still pass.